In the many-file run (--in-place or --output-dir), one file's failure needs a single clear message: the file's name, the reason and the attribute or name it concerns. A dry run should say the failure is what the real run would report and that nothing was written. Usage errors should also point the user to --help.

The header I'm editing declares the reporting helpers, such as describe_last_stamp and describe_map_slope. The options run is gaining more ways for one file to fail. The replacement steps now return a Refusal, the backup suffix is checked, and backup names are checked before anything is written. Each of these needs a message of the same shape: "srtretime: NAME: REASON", then an optional detail such as an attribute or a second file's name, then an optional rest of the sentence. Building that message at every call site would drift. So I'm declaring report_run_failure, which takes name, reason, detail and rest, skips detail and rest when they are null, and adds " (dry run: nothing written)" when dry_run is true. That way a dry run reads like the real run, which matches the new --dry-run help text.

report_run_usage_error wraps report_run_failure, adds the "Try 'srtretime --help'." line and returns kExitUsage, following the way report_usage_error is used. A test should pin the exact text with and without detail and rest, the dry-run suffix, and the exit code.